The load/save dialogue always carries the same title, whether a game is running or it was opened from the menu just to pick a saved game. Worse, during a game the name field is filled with the first saved game in the list. That invites the player to overwrite some other game's save. The field should offer the running game's own description, which stays empty for a new game. From the menu it should keep offering the first save game. Whoever closes the dialogue also needs to know which saves were made in it and still exist, and the last description used.

Right now the constructor passes texts::get(177) as the title in both uses. After update_list() it sets the edit field to gamelist->get_selected_entry(), which is the first listed save, even when gm is set. The list is tied to the edit field, so when show_listing() rebuilds it, selecting the first line probably overwrites whatever the field held. That is why a reload after a save or erase can also replace the player's typed name.

I'm choosing the title from gm, using two new text numbers, 1466 for in game and 1467 from the menu. Those entries still need to exist in the text tables. With a game, I put gm->get_description() into the field before update_list() so the listing can select the matching line. Only without a game does the field take the selected entry. In show_listing() I set the field back to d after the rows are filled, so the list's automatic first-line choice no longer wins. Fixing this in the list widget would touch every user of it. Restoring the text in the one place that rebuilds the list keeps the fix local.

For the caller I record each successful save in saves_made, keyed by full path, along with last_saved_description. Saving to the same path again just replaces the entry, so a save that was overwritten counts once. erase() drops the path only when is_file confirms the file is really gone. That keeps the map in line with what is on disk, which matters if the game's end writes these saves again. A failed save never gets this far, so it records nothing. The game needs a description that a load sets and that is set again after a save. That lives in the game class and is outside this file.

Tests should pin these behaviours. From the menu the title is text 1467. In game it is 1466, and a fresh game shows an empty field even when other saves exist. A loaded game shows its own description with its row selected. After a save, an overwrite and an erase, the map of saves made holds only the surviving path with "First patrol".